The comment above the table layout constants has a line about where the pre-code table is built that runs far past the width the rest of the comment keeps. It is hard to read and out of step with the file's style. It should be rewrapped without changing what it says.

Above kMainTable, the comment explains how much room the main table can need: 32-entry second-level tables as the symbols allow, plus one of 4. It also says the pre-code table, with a 7-bit first level and at most 128 + 512 + 256 entries, is built in the length table's place because it is done with before the length table is built. Most of that sentence sits on one line much longer than its neighbours, probably because the entry count was spliced in later. I am only rewrapping it to match the surrounding width. The words stay the same, and kMainTable, kMainTableEntries and kLengthTable stay as they are, so behaviour cannot move.

Rewording is not needed because the sense is already right. A companion comment elsewhere is being corrected at the same time, so this is comment upkeep across files. No test is needed beyond the build still compiling.